Sessions removed from notes are still reachable on the shared remote. Every sync joins both sides' notes history, so older notes commits, and notes from older versions that still carry a removed session's bytes, stay behind it. I want a `vorl purge` command. It should first share every session from both sides, then replace the remote's notes with one fresh history that holds no removed content. It must refuse, and leave the remote untouched, if someone pushes in the meantime. Other clones must then take the purge up on their next sync instead of merging the old history back in.

Today `join` builds the union on top of the local notes commit. It diffs the two sides with `diffNotes`, reads only the notes both sides hold, asks `hooks.join` for each of those, and leaves the result rooted in the local history. Whatever the remote held before stays reachable through that history, and so does the local side. Nothing ever cuts old notes commits loose, so a session removed from a note lives on in earlier blobs. Notes written by an older version's union may even still hold the removed bytes in their current text. Removal cannot reach the history, so I need a way to rewrite it.

The purge itself runs in a fixed order. First it runs a pushing `syncNotes`, so that local and remote hold the same notes and no session from either side is lost. Then it reads `NotesRef` and the tracking ref with one `for-each-ref`. If there are no local notes, there is nothing to do. If the two refs differ, something moved, and I fail without touching the remote. If the head notes commit has no parents and carries the purge mark, it is already purged and I report nothing. Otherwise I read the whole tree and run each note through a new optional `hooks.clean`, counting the ones it rewrites. Cleaned notes are written as new text and the rest are kept by their blob. All of it goes into one notes commit with, I expect, no parent, since I pass an empty base to `commitNotes`. The message carries `kPurgeMark` followed by the commit it replaces.

For the push, I considered a plain force. It would silently drop notes another clone pushed after my sync. So the push uses `--force-with-lease` pinned to the exact commit I read, and a `Moved` result from `readPushStatus` becomes an error telling the user to run purge again. After a successful push, a second `syncNotes` lets the local ref take the purge up the same way any other clone would.

That second sync, and every other clone's sync, is the harder part. A normal `join` would root the union in the stale local history and bring back everything the purge dropped. Before diffing, `join` now asks `purgedSince`, which runs `rev-list -n 1 --grep=^<mark>` over the remote commits that local does not reach. Keeping the mark in the message makes this check a single cheap query, and it also records what was replaced. If a purge is found, `adopt` builds on the remote commit instead. Local-only notes are written in after cleaning. Remote-only notes already stand. Notes both sides hold go through `hooks.join`, and nothing is written when the remote's version wins. Counting runs asynchronously, as before. If there is nothing to write, the remote commit is taken as it is.

Several edge cases need checking. If either side is empty, `purgedSince` returns false. Once a clone has adopted, it reaches the purge commit, so later syncs take the ordinary path. A second purge finds the parentless marked head and changes nothing. Local notes brought into a purged history must be cleaned, or they would carry removed bytes back in. Beyond this function, `SyncHooks` gains `clean`, and the header gains `kPurgeMark`, `PurgeReport` and `purgeNotes`. The store needs a `purge` that shares its hooks with `sync`, plus a CLI entry.

Tests should pin down several things. A purge leaves one parentless commit with the mark on the remote, and the old notes commits are no longer reachable from it. Notes holding removed bytes come out clean, and the cleaned count matches. Running purge twice reports nothing the second time. A remote that moves between the read and the push is refused and left as it was. Finally, a clone still holding pre-purge history syncs without reviving that history and keeps its own local-only notes, cleaned.